A resent request should be recognized as a repeat only because it is the same request, not because of how it arrives. At present, receipt-backed calls such as InterfaceSaveOrderAuditProcedure count something as a repeat only when it is the call layer's second attempt and the first call on its connection. A lost answer that comes back another way can therefore be applied twice.

Today InterfaceSaveOrderAuditProcedure passes TCallReceipts::TRepeat::FirstCallOfConnection into TCallReceipts::Run, along with the method name and the request digest built from intCode, intModuleNo and the two packets. That mode ties repeat detection to connection state. BeforeInvoke calls TCallReceipts::CallBegins to mark that state. The comments on the approval steps and on the supply-chain confirmation describe the rule as "the call layer's second attempt, first on its connection". That is narrower than what a receipt is for. A resend of the same request, after a lost answer, should be answered from the stored receipt whatever connection or position it comes on.

I am dropping the repeat-mode argument from every Run call site, this one included, and removing BeforeInvoke's CallBegins hook. The digest alone then decides the match. The signature of TCallReceipts::Run and its matching logic change alongside, and I still need to check them. The comments on StepRequest and on the confirmation get new wording so they no longer refer to the connection. A test should save an audit procedure and then resend the identical request. The resend must return the first hint and must not write a second time. A changed packet must still run fresh.